The modifier-to-name mapping for hot keys (Control, Shift, Alt, Capital, Function) is written out twice, once in the keyboard map dialog and once in the script editor dialog. If the two copies drift, the dialogs will label the same hot key differently. Both dialogs should share one mapping.

Today CKeyboardMapDlg::HotKeyText switches on the modifiers value. It maps 1 to Control, 2 to Shift, 4 to Alt, 8 to Capital and 16 to Function, and falls back to "Not Set". CScriptEditorDlg::HotKeyText holds the same switch but falls back to "Unknown". So the only real difference is the fallback text. I'll move the switch into a small shared helper that takes the modifiers and a fallback string and returns a const char*. Each dialog then passes its own fallback, and the code after it, which wraps the name in QString::fromLatin1 and appends the key, stays as it is. Returning a plain C string keeps the helper free of Qt.

Combined modifier values such as 3 are not single cases in the switch. They must still fall to the caller's fallback, just as they do now. The early return in the keyboard map dialog when modifiers is 0 still yields "Not Set". I also need to check that the new header is listed in the build. A test should pin each of the five values and show that 0 and unlisted values return the given fallback.